The file system layer cannot tell whether two names refer to one file. Hard links and different spellings of a path look like distinct files, so code that replaces or removes a set of files may treat a single file as two. We need this question answerable on disk and in the in-memory test file system, with tests.

The in-memory file system already supports Link, which gives a second name to the same stored file. There is no way to ask whether two names share that file. Set commits are about to gain removals, and they will need to know when a name they replace or remove is the same file as another name in the set. Comparing contents is the wrong test, because two separate files can hold equal bytes. So I am adding a SameFile query to the FileSystem interface. On disk it compares st_dev and st_ino from stat. In memory it checks that both names exist and point to the same stored file object. Alongside it I am adding Canonical, which resolves names that may not exist yet; the memory version returns the path unchanged.

The test should pin down three cases: a name linked with Link counts as the same file, a separate file with identical content does not, and a missing name gives false. I will then remove the extra file with Remove so the checks that follow still see the folder as they did before.